The quadtree keeps a full index list for every node it can draw whole, including the big ones near the top that each cover a quarter of the mesh or more. Those lists repeat, triangle for triangle, what their children's lists already hold, so the largest lists in the tree are near-copies. I want those copies gone so the tree uses less memory. Drawing a node whole must hand the driver the same triangles and corners as before. Collision and ray tests must not change, and the diagnostics should still report every byte the tree holds.

Today every node below the root that `IsDrawn` reports can hand back its own list from `lists_` through `Drawn(i)`, with `Node::list` as the start. A node of at most A triangles indexes its own window. A larger node's window is its children's windows laid side by side, and its list still spells out every triangle again. When a node's children themselves draw their children's windows, its list is pure duplication of data that sits one level down. Such a node is only drawn whole when it is fully in view, which is rare and already costly, so rebuilding its list at draw time costs little.

So for those nodes I store no list. Instead each triangle gets one byte in a new `marks_` array saying which children it went to, with bits as in kQuadrants. `Node::list` goes negative, -1 less the start of that node's marks, so that 0 stays a valid list start. Drawing it walks the marks and takes each triangle from the list of the first child it went to. The cursor of every child it went to moves past it, and its corners are shifted by the window offset of the child it was taken from into the parent's window. The result is written into a caller-supplied scratch buffer, so `Drawn` gains a `std::vector<uint16_t>&` parameter. A child may itself be merged, so the merge recurses with per-depth buffers that are thread-local. I considered simply making these nodes not drawable, but that would replace one draw call with many whenever a quarter of the terrain is in view.

Edge cases to handle. A triangle that straddles children sits in several child lists, and moving the cursor of every child it went to keeps each cursor in step, because every child's list is in parent order. The root still returns the original vertex and index arrays untouched. A zero mark should not occur below the root, so the merge reports failure rather than emit garbage. The cursors stay in registers and are picked by bits rather than by indexing, so the loop does not stall on a store.

Elsewhere, `Bytes` gains a `marks` field and `Total` includes it. Callers of `Drawn`, including RenderNode and the tests, need a scratch vector. The build has to write marks instead of lists for these nodes. The tests should check that every drawn node, merged or not, still yields the triangles its rules call for with in-range indices. They should also count the merged nodes: the root's four children in the small case, and twenty in the large terrain where their children merge too.